The editor can read the value of a device parameter of the host project by display order, and nothing more. Adding or removing a device's communication objects is done by switching such parameters in the project. For that, the editor needs three things. It needs a parameter's current value together with the active objects that parameter switches on. It needs to set a parameter, by display order or by name, and then see the objects that exist afterwards. And it needs a result that tells a missing parameter apart from a value the host refused and from a failed read, so each case can be reported.

Today the class offers only GetDeviceParamData(number, value). It returns a bool and reads through the host link's device-parameter and parameter iterations. That is enough to look up a value. It cannot tell the caller which communication objects a parameter switches on, and it cannot write anything. The new device-instance code needs both. It has to find out what is switched on now, ask before deleting those objects, set the new value, and pick up the objects the host created afterwards. The consistency check also works from parameters and their objects.

A bool cannot carry the three ways this fails, and the caller shows a different text for each. So I give the new calls a small result code: OK, NOT_FOUND, CREATE_ERROR when the host does not take the value, and ERROR for no link or a failed read. I keep the old bool overload so its existing callers stay as they are. Reading the objects means iterating device objects as well, and that restarts that iteration too. The class comment has to say so, because callers in the middle of their own iteration would be disturbed.

Looking up by display order and looking up by name differ only in how a parameter is picked. So I write one templated Find that takes a test and fills a TFound with the device-parameter id, parameter id and value. FindByDisplayOrder and the name overload both use it. Collecting objects and setting a value become their own helpers, so that setting by display order can simply set and then collect.

Edge cases matter most at the boundaries. On failure the value and the list must be left alone. Objects are appended, not assigned, so the caller clears the list itself. A set that succeeds can still be followed by a failed read of the objects. Tests should cover reading a known parameter with its objects in the project's order, and NOT_FOUND for an unknown display order or name. They should check that a value the host refuses gives CREATE_ERROR, and that after a set the list reflects the host's new objects.